Error messages in the expression and value code are written out by hand at every throw site, even though each error code already has a fixed meaning. Texts such as "Unknown operator: '%s'", "Pointer is nil" and "Invalid index for search" are repeated across the boolean, comparison, arithmetic, aggregate and variant code. Copies of one message can drift apart, and rewording or translating a message means hunting down every call. Each error code should have one authoritative message text. Call sites should name the code and pass only the arguments to substitute. Users should see the same messages as today.

Today every EQORException in TQORExprNodeBoolean is built from a numeric code, a literal format string and its arguments. GetValue throws 30116 with "Unknown operator: '%s'" and KindName() in two places: once when an EXISTS child is not a subquery, and once in the default branch. Like throws 30120 with "Not string argument in function '%s'" and "LIKE". AddSearchCondition and ExtendSearchCondition throw 20255 "Invalid index for search" and 20254 "Pointer is nil" with no arguments. The code already fixes which text goes with the error, so passing the text again is redundant, and it is how copies drift apart. The same pattern shows up in the comparison, arithmetic, aggregate and variant code: 30117, 30121, 30132–30134, 30051, 30054, 10183 and 10185.

I plan to have EQORException look up its format text from the code. Each call then passes only the substitution values: KindName() for 30116, "LIKE" for 30120, and nothing for 20254 and 20255. I could add a named constant per message, and the comparison code does that for the ambiguous-field case through QORErrorTexts::kAmbiguousFieldReferenceToS. That case needs a text because its code is supplied by the caller (10404/10405) rather than fixed. For fixed codes, a constant per call site would still duplicate the pairing of code and text. Looking the text up by code is the only way to make the table the single source.

Before I change these calls, I need to confirm two things in the exception class. It must have a variadic constructor that takes only a code and formats from the table. It must also have an entry for every code used here, and each entry must use the same placeholders as the literal it replaces: one %s for 30116, 30117, 30120, 30121 and 30132–30134, two %s for 30051, and %d followed by %s for 10185. Argument order must not change. If a code has no table entry, the message would probably come out empty or generic, so a code that is missing from the table is the real risk. Codes used at more than one call site, such as 30054 and 30134, must map to exactly one text.

A test should trigger one representative of each kind of error and check the full message text. One is an unknown kind reaching TQORExprNodeBoolean::GetValue, which should still read "Unknown operator: '<kind>'". Another is LIKE on non-string operands, which should name "LIKE". A third is AddSearchCondition with an index that has no columns, which should give "Invalid index for search" with code 20255. A variant size mismatch should give the two-name cast message. Each test should also check the exception's code.